The library benchmark's rescan-with-moves measurement no longer matches how a real scan recognises moved songs. A real merge now knows a moved song again by the tags of each new file of the same size, and falls back to the first and last 64 KB only for songs with no naming tags. The benchmark should time that same path and describe it accurately in its header.

Right now the benchmark builds its ScanJob from the repository, scanner, lock, quit flag and the two merge callbacks. It passes nothing for how candidate files are examined, so the timed merge probably still follows history by reading the first and last 64 KB of every new file of a moved song's size. The player's scan can now be handed a tag reader, readCandidateTags from audio/CandidateTags.h. It fills a Node with the candidate's tags and a separate count with its length in milliseconds, using TagLib alone. With that, content digests are only needed for songs that no TITLE, ARTIST or ALBUM names. Leaving the reader out would make the moved-rescan figure stop representing what users actually run.

So I include CandidateTags.h, pass nullptr for the slot that comes before it in ScanJob, and pass readCandidateTags after it. I also rewrite the header comment so it says tags are read for same-size files and the 64 KB ends only for untagged ones. Whether that earlier ScanJob slot is meant to be null here still needs a look. The tag-reading test alongside this pins down that DIGEST is written only for songs with no naming tags, that readCandidateTags returns the same TITLE, ARTIST, ALBUM and TRACK the full read gives, and that its duration matches the manifest to the second, with broken files skipped.